Sound cues cross from the engine to the sound layer as bare integers 0 to 4. The window translates each event kind into a magic number, and the sound module maps it back. That makes it easy for the two ends to drift apart silently. The sound layer should accept the board's sound events directly and be checked by type, with no numeric protocol in between.

Today BoardView::SoundPlayed takes a SoundEvent. frmMain's override turns each enumerator into a literal code 0 through 4 and calls BoardSound::EngineEvent(int). That function switches on the same integers and has a default branch that silently drops anything unknown. Nothing ties the two tables together, so reordering or adding an event would compile fine and play the wrong sound or none. The fix is to let EngineEvent take the enum itself. Once it sits in the sound module's signature, SoundEvent reads like a sound-system concept. I'm renaming it TableSound because it names the sounds the table asks for. Then frmMain's lambda just forwards the value.

The enum is defined in this header, so every user needs updating. That means the engine's Sound wrapper, Undo and Redo, the deal code, cTable::Drop, PlayToGoal, frmMain's declaration and the test recorder's override. The BoardSound header needs to see the enum, which means including this header or moving the type. I'm dropping the default case so the compiler can warn when a switch misses an enumerator. The recorder indexes its names array by int(event), so it still depends on enumerator order. A test should check that each event reaches the matching gSound call and that the recorder's names stay aligned.